When the body faces away from a target, turning the neck to face it asks for an angle the neck cannot reach: a target straight behind gives -180. It should aim at the nearest reachable angle instead. The keeper's neck-choice tests must still test the ball-versus-look-around choice, not this limit.

Today turn_neck_face_to returns the raw relative angle, so a target behind yields a -180 turn. I want it to aim at the closest angle the neck can actually reach. The expectations I plan for it are: a target behind with the neck at 0 turns to -90, and a neck already at a limit with the target beyond it gets no neck turn at all. That changes what the keeper's neck-choice cases in this file see. expect_neck_choice places the keeper at (x, 0) facing Degree(90), with the ball at (0, -10). That puts the ball roughly behind the body, so the new limit handling, not the follow-the-ball versus look-around decision, would probably drive the result.

I'd rather keep the scenario than rewrite each case's expectations. So I turn the keeper to face +x (Degree(0)) and fix the comment above Neck_Case to say +x. From there the ball is probably to the side rather than behind, within or near the neck's reach. It still needs a check across every x in the cases. The test should pin down that each case keeps its choice between tracking the ball and looking around. The new limit cases belong in the turn-neck tests.